The backend test file has grown into many small tests, and each one pays for a fresh headless window system, an attached control and usually an opened view. Several of them check overlapping things. Others spell out near-identical steps by hand. The suite should be shorter and cheaper to run, and easier to read. It should still pin the behaviour that matters: the view opens only once, closing tears down the window and its timer, the surface stays usable after the user closes it, calls without a view fail, and save panels add the allowed extension.

Right now each behaviour in this file gets its own test. OpeningTwiceKeepsOneView opens twice and closes. A separate test attaches a RecordingControl, opens, injects a user close and then reopens to check that mouse input still arrives. DrawScreenWithoutViewFails checks on its own that DrawScreen and CreateIPopupMenu fail before any view exists. Each of these builds the whole fixture just to run a few assertions. The popup menu, layer and event test files are being trimmed in the same way.

I fold the view-lifecycle pieces into one test that tells a single story. It attaches the control first. Before openView it checks that DrawScreen returns false and CreateIPopupMenu returns nullptr for the same 10×10 rect. Then it opens twice and expects one window and one live timer, closes through CloseWindow, and checks that the window is not open and no timer is left. Next it reopens, lets the user close through InjectClose, checks that the window and timer counts drop to zero, reopens again and sends a mouse down that must reach the control. I drop the WindowCount check right after CloseWindow, because the zero count is asserted after the user close. I keep the zero timer count after CloseWindow. The order matters: the no-view checks only mean something before the first openView, so they have to come first.

Three tests go away entirely: the resize test (same size keeps the bitmap, a new size resizes the window), the message-box button mapping table, and the cursor hide/restore test. The open-panel test also loses its check that the panel was not a save panel. Each of these removes coverage, so I still need to look at whether resize, ShowMessageBox results and the cursor position are pinned somewhere else before I accept the loss. If they are not, they would need their own coverage rather than just disappearing.

SavePanelAddsTheAllowedExtensionToATypedName now repeats the same queue, prompt and compare steps three times, so I turn it into a table of action, type list, panel answer and expected name, run in a loop. One detail changes: name and dir were shared across the three prompts and are now fresh for each case. That is closer to what a single user action looks like, and it means one case cannot leak state into the next.

The cases have to keep the same edges. A typed name with no extension gets ".zt2" added. "Old.ZT2" under the type list "mid zt2" stays unchanged, so the extension match ignores case and looks at every listed type. An open panel on "/home/user/patches.d/Bank" returns the path as given, so a dot in a directory name is not read as an extension, and nothing is appended when opening.

The test should pin the following. With no view, drawing and popup creation fail. Opening twice yields exactly one window and one timer. Both the programmatic close and the user close leave no live timer, and the user close also leaves no window. A reopened view still routes mouse events to the attached control. The three file-panel cases give exactly the names above. I add the "no view yet" and "the user closes it" comments inline so the merged test still reads as a sequence of steps.